When a book is opened from an archive, the program does not look inside the archive for the archive's own font.dat. Instead it checks the folder on disk and falls back to the installed font. A book packed in an archive should use the font it carries, whether or not the archive is mounted yet.

Today startFilesFor sets files.font to folder / "font.dat" and calls bookFileProblem on that path. If the file has a problem and an installed data dir exists, it switches to installed + "/font.dat". For a place backed by an archive, that path probably names nothing real on disk, or at least not before the archive is mounted. So bookFileProblem reports a problem and we wrongly fall back to the installed font even though the archive holds font.dat. I'll decide ownership first. When place.archive is set, I ask the archive itself via find("font.dat"). Otherwise I keep the bookFileProblem check. Only when the book has no font of its own and installed is non-empty do I redirect.

I'm not mounting the archive early just to test the path, because the lookup shouldn't depend on mount state. The path stays folder / "font.dat" when the archive has one. Whether the later loading code resolves that path through the archive still needs a look. Tests should cover three cases: an archive containing font.dat keeps the folder path, an archive without one gets the installed font, and plain folders behave as before.